An installed copy keeps its data files beside the program files, where ordinary users usually cannot write. It should use a shared folder instead (/var/lib/remitos) unless --carpeta or REMITOS_CARPETA says otherwise. When that folder is group-writable and set-group-ID, the files created there should stay group-writable, so that each user of the group can keep appending to the run log and database.

Today CarpetaDelPrograma returns the folder set with EstablecerCarpetaDelPrograma (the --carpeta option or REMITOS_CARPETA), or else the folder of the program file. For an installed copy that folder is probably owned by root, so the log and the embedded database cannot be written there. I am adding CarpetaInstalada, which maps the folder the installation put the program files in to the shared folder, /var/lib/remitos, and returns empty for any other folder. Asking whether this is the install location keeps the explicit options first and leaves the current behaviour unchanged for development copies and tests.

Sharing needs more than a folder. I am adding CompartirConElGrupo to decide whether a folder is group-writable and set-group-ID. If it is, the files this process creates from then on are made group-writable. SQLite creates its file for the owner alone whatever the umask, so CrearBase checks the folder before BaseEmbebida::Crear and then adds ReadGroup and WriteGroup to the new database. Its journal files later take the database file's permissions. Tests should cover three things: an explicit folder still wins, a non-installed location gives an empty CarpetaInstalada, and a setgid group-writable folder produces a group-writable database.